The printer set-up dialog has several problems when the print server is slow, busy or refuses. Its error messages read as if a print job had failed, when the dialog was only asking for the printer list or a printer's settings. Every few seconds it re-fetches the whole printer list only to update the state column. When the server does not answer, the printer the user had set up is dropped in favour of the PDF file, and the job options chosen for it are lost on 決定.

Messages should name what was asked for. The periodic refresh should be light. A printer that was already set up should survive a server outage.

Today the dialog turns list failures into text through `ListFailureText(e, told)`. The caller passes in `model::TellFailure(f)` at opening or `model::FailureText(e)` on refresh, and the settings worker also uses `TellFailure(e)`. Those texts are written for a print job. "Not accepted", "refused", "too large", "forbidden" and "auth failed" all describe a job, not a query for the printer list or a printer's settings. I'll add one helper that takes the failure and a phrase for what was asked ("プリンタの一覧" or "プリンタ「name」の設定"). It words the common kinds around that phrase, names the user when the `model::Failure` carries one, and otherwise falls back to `model::FailureText(e)` after saying what could not be read. `ListFailureText` keeps its special case for a password and otherwise defers to the helper. The patience timeout has been calling `FailureText(PrintServerSilent)` directly; it should build a `model::Failure` and go through the same path so its wording matches. `TellFailure` probably logged as well as worded the failure, so I'll call `model::LogFailure` explicitly wherever I stop using it. On refresh, the log gets the technical `e.what()` instead of the Japanese user text.

The refresh every `kStateRefresh` currently calls `ListServerDestinations`. That is one request plus a second for the state words, and it carries everything a printer offers. The rows only show state, accepting, message and reasons. The other side now provides `ListQueueStates`, a single narrow request, and `ServerDefaultOf`. So `Refresh` will ask for the whole list only when a flag says the list shown is not trustworthy. The flag starts true, is cleared by `ServerListed` and `Refreshed`, and is left as is by `ServerFailed`, so a failed opening is retried in full. Otherwise `Refresh` asks for states only. I'll make `Refresh` public and add `Refreshing()` so tests can drive it.

When states come back, I have to detect a changed server. I count the server's own queues: entries that are not `discovered` and have no instance. Every such entry's queue must be among the states, and the server's default must still match `serverDefault_`. If anything differs, I set the flag and call `Refresh` at once. `refreshTalk_` is reset first so that call is not swallowed. If everything matches, I copy the four fields into place, and I redraw only if something changed or a previous failure needs clearing. Instances share their queue's state through `d.queue`. Lookups use a `QHash` keyed by `PrinterKey`, so letter case is ignored the way `SamePrinterName` ignores it. A map keyed the same way replaces the per-row `Find` in the new `ShowStates`. That avoids a quadratic scan, and the PDF row and network rows simply do not match, so they keep their text.

`ServerFailed` currently keeps the opening printer only if it is the PDF file or was found in the list. With no list, `Find` fails, and a set-up printer gets replaced by the PDF file. The fallback should happen only when nothing was set up (`openOn_` empty). `ShowChosen` must then keep 決定 enabled while `openOn_` is set, even though no row is selected.

`Result()` currently returns bare defaults when the shown printer or its details are missing. That silently drops the options chosen earlier. When the shown name is the opening printer's, I'll return `openChosen_`, since nothing could have been changed here.

Tests should check several things. A refresh with an unchanged server sends the narrow state request and updates a row in place. A queue added or removed, or a different server default, triggers a full list. A forbidden or refused answer reads as a failed query, not a failed print. A server that never answers leaves the set-up printer chosen with 決定 enabled, and `Result` keeps its job options. A repeated refresh failure is logged once, with the technical text.